The lookup dialog reopens at whatever place was saved last time, even when that place is no longer on any screen. This happens when the record was written on a larger monitor or on one that has since been unplugged. The first start's default place can also overhang a small screen. When the window opens off-screen, its title bar and close box cannot be reached.

A second problem shows up on a bare X server with no window manager. There, "minimising" the dialog without a tray leaves it on screen but marked minimised, and its pages stop drawing.

The window should always open on a screen. Where nothing can minimise it, it should simply stay as it is.

Today ShowAtStart reads the WP record, or falls back to a default WindowPlacement, and moves and resizes to it unchanged. A rectangle saved at something like (2000, 1500) on a bigger desktop is applied literally, so the window can land entirely outside the current screen's geometry. I want to fix the placement before the move. The window should go onto the work area of the screen that holds the rectangle's centre. If no screen holds it, it should go onto the primary screen. If there is no screen at all, the placement stays as it was.

I'm keeping the geometry arithmetic out of the dialog. I'll put it in a FittedInto method on WindowPlacement that takes a WorkArea and minimum sizes, so it can be unit-tested on plain numbers. The rule per axis is this:
- Clamp the length to the area's length, but never below the minimum.
- Shift the start left or up by as little as needed to keep the end inside.
- Then clamp the start to the area's start.

When the minimum exceeds the area, this leaves the window starting at the area's edge. I compute in 64-bit because saved values could be anything, including INT32_MIN/MAX or an inverted rectangle. An inverted rectangle gives a negative length, which the minimum lifts. When taking the centre I halve each coordinate before adding, so the sum can't overflow. In the dialog I use availableGeometry(), so panels are respected, and convert it to right/bottom-exclusive edges.

For minimising, CreateWindow already probes X11 for a window manager to decide SetSystemMaximises. I'll split that into an onX11 flag and a windowManager flag. Then I set SetSystemMinimises to true unless we are on X11 with no window manager, and store it in m_bSystemMinimises, defaulting to true. HideWindow already hides to the tray when it can; otherwise it now minimises only if the system minimises. If not, it leaves the window alone rather than marking it minimised with nothing to show for it. ShowAtStart's kShowMinimized case likewise falls back to showNormal in that setting. Escape probably routes through HideWindow; the test should confirm that.

Tests need care. The test platform's screen is 800×800, so the default 588×463 at (244,165) now comes in to (212,165). The existing expectations for the first start, and for the fallback after a corrupt record, must change to that. I'll add these tests:
- A far-off saved place of 640×480 comes back as (160,320).
- With SetSystemMinimises(false) and no tray, both Escape and HideWindow leave the window visible and not minimised.
- A table of FittedInto cases covering inside, from a larger screen, left/above, oversized, a panel-offset area, a second monitor, below-minimum, inside-out, and extreme values.